The engine's device, conversion and checksum parts currently share their state through a common virtual base, so each part can be built and exercised on its own. The device part is to stop working that way. The device-link fuzzer should keep driving the same open and upload paths through the complete engine.

Right now the fuzzer default-constructs a DeviceOps in both blocks. It attaches the ReplayPort, sets short link timeouts and calls OpenLink. In the upload block it also sets the upload pause to 0. That only works because DeviceOps takes its result codes and link handles from its virtual EngineState base. I am giving DeviceOps a constructor that takes a SharedState and a separate LinkState holding UsbSlot, PipeIn and PipeOut, and making it non-copyable. After that it can no longer be built on its own.

I could build a SharedState and a LinkState in the fuzzer and pass them in. That would fuzz wiring that nothing else uses. Building HxwConverter instead, the engine the unit tests also move to, exercises the real composition, and the fuzzer body stays the same apart from the type and the include. This only holds if HxwConverter still offers SetUnitPort, SetLinkTimeouts, OpenLink, SetUploadPause and the upload calls. One unit test also reads ops.UsbSlot after a failed open, so the engine has to keep that member visible. I still need to check that. The fuzzer should build and replay as before, and the tests should still see UsbSlot at -1 when no port is set.